The window tests never check that, with the save switch on, a real export from the built page goes through the native save dialog and lands at the path the user chose. Nothing shows that the file on disk matches the receipt's reported byte size and SHA-256, or that outside tools can read the result. I want a test that saves the Chase sample in each of the five export formats through the dialog and confirms the saved files, the receipt text and the native answer all agree. Independent readers should also load every file and find the expected transaction counts and total.

Today the test window records, for each command, the command's name in `calls`, its arguments in `last_call`, and its payload in `last_payload`. The handler wrapper passes the table's answer straight back to the page, so a test never sees what the native side answered. For a save command that answer is the important part. It carries the checksum and byte size the page shows on the receipt. To check the receipt against the file on disk, I need the exact text the native side sent, not only what the page chose to render from it.

I'll add a `last_answer` string to `TestWindow`. In `test_handler` I'll keep the `CommandAnswer` in a local, copy its `text` into the window, and return it unchanged. That is the smallest change that exposes the answer and leaves the page's behaviour alone. Parsing the answer as JSON would be stricter, but substring checks for the `"sha256":"<hex>"` and `"byteSize":<n>` pairs are enough and match how the other checks in this file are written.

The new test opens the Chase sample and confirms the badge reads RECONCILED at $0.00 before doing anything. It turns the save switch on and makes a folder named "saved exports" under the scratch directory. The space in that name is deliberate: the path has to reach the dialog and then the receipt text without getting mangled. For each of the five formats, I queue `answer_chooser` on a 50 ms GLib timeout so the dialog gets answered with the chosen path, then click the button by its label. Next I wait for the receipt preview to start with "Saved to <path> ". I remove the timeout source if it is still pending, so a failed case cannot leave a callback pointing at a dead stack `ChooserAnswer`. The rest of the order matters too. I check `done` before `shown`, so a dialog that never opened is reported as that, not as a missing receipt. I also check that the dialog's suggested name equals the expected file name, which pins down the naming per format, including the `_xero` and `_audit` suffixes.

After each save I read the file, require it to be non-empty, and hash it with `sha256`. The hash and the byte size must both appear in `last_answer`. On the page, the preview must read "Saved to <path> · file checksum <first 12 hex>…" exactly, and the receipt must show the size as KB with one decimal, computed the same way the page does. I also check that the last command was `native_save_export`, so a download fallback cannot pass by accident.

Hashes alone don't prove the files are readable, so I hand all five paths to the reader script named by `QUORVEL_EXPORT_READER`. It runs under python3 with warnings ignored and uses ofxparse, the csv module and openpyxl. I count how often each transaction-count fact appears in its output rather than only checking that it appears. "transactions": 44 must appear twice, for the QBO and the IIF. "rows": 44 must appear twice, for the two CSVs. "transactionRows": 44 must appear once, for the workbook. The sum of 1204800 cents must appear. That build macro and the script's output keys probably need a look, or may need adding, in the build and in the script.

At the end I turn the save switch back off before closing the statement, so later tests start from the default download behaviour.